Validating an asset from a library such as "base" or "builtin/1" depends on whether an earlier scan in the same process already opened that library's archive. Validation should instead always read the asset's files from its own library, whether that library is an archive or a plain folder. When the archive cannot be opened, validation should report a clear error rather than silently finding nothing.

Today `QADValidateAsset` takes an archive name and trusts the caller to have opened it. The refresh path uses a local `Library` helper to work out either a mount or a disk path. The command path passes `archiveName` straight through. `RunAssetValidation` then guesses archivedness with `ArchiveFileExists`. So whether the asset's files are reachable depends on what happens to be cached. I want one object, `AssetLibraryPlace`, to own this. It checks the name with `IsSafeRelativeName`. If there is no `.vka`, it treats the library as a folder. Otherwise it calls `AcquireAssetArchive` against the content root and uses the archive's mount name. The destructor releases the archive, so it stays open exactly as long as the check runs.

An empty name is usable with an empty `Folder()`, meaning the path is absolute. An unsafe name or a failed open leaves the place not usable. Callers then need to pass the library name rather than a mount. On an unusable place they report `$qad_library_unreadable`.

Tests should pin down several cases:
- validation works with the archive cache flushed beforehand;
- `CachedAssetArchiveCount` returns to its earlier value once the place is gone;
- a library kept as a folder is read from disk;
- an unsafe name is rejected.